Two source files each define private copies of the same dialog helpers: one opens a dialog and centres it on the layout, one runs it modally and returns the item hit, and one asks an OK question. The shared header has only the question form. These duplicates should go. Every screen should open, centre and run its dialogs the same way, so a later fix lands in one place.

Right now the shared dialog module offers CentreOnLayout and AskInDialog. AskInDialog opens the dialog, centres it, runs it modally, tests itemHit against 1000 and releases it. Two other files each keep their own RunDialog and OpenDialog, and one of them also has an Ask. These wrap the same WindowService calls but take a Session. They exist because the shared header has no open-without-running step and no run-and-return-hit step, and callers such as the nominate, answers-file and password dialogs need to set item text between opening and running, or loop on the returned item.

I'll split AskInDialog into two public pieces. OpenCentred opens and centres. RunModal runs the dialog and returns itemHit. AskInDialog becomes the two put together plus the release. They take WindowService and LayoutSize rather than Session, so the shared module stays free of Session. Every local copy gets removed and its call sites moved over. Tests should pin down that AskInDialog still returns true only for 1000, and that RunModal passes through whatever item closed the dialog, for example the nominate button in the loop.